Several test fixtures each copy the same boilerplate. They save the global FormatSettings, switch it to TFormatSettings::german(), and restore it in TearDown. The code is repeated and easy to get wrong: a fixture that forgets the restore leaks German formatting into later tests. I want one shared way to say "this fixture runs under German formatting", with the restore guaranteed.

Today NoteLineTest, like the note-field, merge-table, note-form and editor fixtures, holds a TFormatSettings member named saved (savedSettings in the editor fixture). It copies FormatSettings() into that member in SetUp, assigns TFormatSettings::german(), and writes the saved value back in TearDown. I will move this into a small RAII guard in the test support headers, next to Printers.h. Its constructor saves and switches the settings, and its destructor restores them. Each fixture then only declares a member of that type. NoteLineTest loses its SetUp, its TearDown and the saved field entirely. Fixtures that still need their own SetUp or TearDown for clock, environment or editor setup keep those functions but drop the formatting lines.

I choose a member over a shared base fixture because MergeTable derives from TestWithParam and the others derive from Test. Composition fits both without templating a base. Order matters. Members are built before SetUp runs and destroyed after TearDown, in reverse order of declaration. So German formatting is active during SetUp, as it was before. Restoring now happens after TearDown, so the editor and note objects are reset while the settings are still German, which matches the old order. The existing tests with byte-for-byte line and date checks already pin down that German formatting is in effect.